When a BAM file cannot be opened, the reader's error names only the file, never why the open failed. Examples are a missing file or a permissions problem. The same gap shows when a seek on a reader using decompression threads has to open the file again and fails. Errors should carry the system's reason on a "reason:" line whenever one exists, so users can tell causes apart without guessing.

Today the reader throws "could not open for reading" with a "file:" line and nothing more. With VX_BAMREADER_THREADS set, VirtualSeek probably reopens the file, so a file removed after construction surfaces only as "failed to seek" with "file:" and "vOffset:". In both cases the errno from the failed open is dropped. I want to capture it at the point of failure and add it as a "reason:" line in the same detail style the corrupted-data errors already use, but only when there is a system reason. Errors that carry no errno, such as the negative-offset seek, must keep their current text. The header comments for the constructor and for VirtualSeek need to say this.

Tests should pin the exact messages. Opening a missing file must end with "reason: " plus strerror(ENOENT). A threaded reader whose file is deleted before VirtualSeek(0) must report vOffset 0 and the same reason. The composite reader test should move its files into ZmwMergeReader, so that the failure comes from the merge's own open. It should also check that this message names f1.bam with the system's reason.